The preview's save prompts are built twice. The DXF export and the JPEG "print single" path each assemble the same save dialog by hand: read the filter string, split it at the bar, set the default extension and the proposed name. That is duplicated code that can drift apart. I want one shared way to ask for a save file name, usable by any preview and any format.

Today AskDxfName loads sDxfFilter and splits it at '|' into a label and a pattern. If there is no bar, it falls back to "*.dxf". It then sets defaultExt to "dxf", proposes LoadStr(sDxfName) and runs the dialog. It returns false on cancel or on an empty name. TtbDSprw::BrnStampaSingolaClick repeats the same steps for JPEG with sJpegFilter, sJpegName and "jpg". I will lift this into a static helper on TDrawPreview that takes the filter string id, the name string id and the extension. The fallback pattern becomes "*." plus that extension.

AskDxfName stays as a thin call to the helper, so its existing callers keep working. The JPEG path calls the helper with its own ids. It still returns early when the prompt fails or m_image is null. Because the helper returns false for an empty name, the JPEG path now also stops on an empty file name. That file can probably drop its Pdialogs.h include. A test should check the fallback pattern for a filter string with no bar, the default extension, and that cancel returns false.